Error messages can only be picked by a (kind, number) pair, so a text cannot say which device failed. Over Modbus/TCP, a bad reply or a peer that closes the connection gives a generic error, or none at all, and the user cannot tell whether the gateway or the meter behind it is at fault. Errors should be able to carry one argument, a translatable phrase naming the device (such as "The gateway"). It should appear in the dialog, in the console output and in the test script's record of what was shown.

Today `Error(kind, number)` passes only the pair to the installed sink. `ConsoleMessages::showError` prints `MessageTextEnglish` for that pair. `ScriptedMessages::showError` records a `Shown{type, kind, number}`. `SilentMessages` does nothing. No text can change based on which device failed. I will widen the sink interface so `showError` takes a `const char*` argument. `Error` gets a default of nullptr, so existing callers stay as they are. The message text functions take the argument too and substitute it for %1, translated under the "Messages" context.

Every sink has to follow. The console sink passes the argument to `MessageTextEnglish`. The silent sink ignores it. The scripted sink stores it in a new string field on `Shown`. A null pointer has to become an empty string there, because building a std::string from nullptr is undefined. `wasShown` currently uses `std::find` with a `Shown{type, kind, number}` built on the spot. Once `Shown` compares the argument through its defaulted `operator==`, that lookup would miss any error that carried an argument. So `wasShown` should match on type, kind and number only, and tests that care about the argument can compare the whole shown list.

The link tests should pin this down. Errors 8/14 after three bad replies, and the new 8/15 when the peer closes, should carry "The gateway". Exception 11 keeps reporting 10/2 with no argument, including when the gateway answers with its own unit instead of the requested one. The GUI sink and the translation catalogue still need checking so the argument is shown translated there too.